Receiving mail from the frame's toolbar, or sending the current file from the frame or the document window, is routed to a send-button seam. It never really shows the e-mail tab or puts the file on it. The user presses Send or Receive and lands nowhere useful. Send/Receive should bring up the main window's e-mail tab. On Send, the current file should be attached to that tab's attachment list, and the send mode should be finished rather than left pending. This is the ordinary mail workflow, so it matters.

Right now the frame's ID_Receive tool sets WKSENTRECVD to "R" and records "SendEMailBtn_Click" as the main window's lastSeam. ID_Send and mnuFileSend_Click do the same with mode "S" and leave SENDFILE_MODE at "C". So the routing tests only prove that a seam name was logged. Nothing shows a tab or an attachment. The cause is that the send/receive path hands off to a stub seam instead of acting on the e-mail panel.

I could keep the seam and have it do the work later. I'd rather have Receive and Send show the tab keyed "EMail" directly, since that is what the user actually sees. Send should also append CURFILE_PATH to the panel's List5 and move SENDFILE_MODE to "P" to mark the send as done. The tests then check real state, the selected tab key and the last list item, instead of a seam name. In the routing table, ID_Receive's expected main seam becomes empty, and every row with mail mode "R" must show the e-mail tab.

Edge cases to cover: Receive when no document window is open, after the frame was closed, must still set "R" and show the tab. Send through mnuFileSend_Click goes through the save prompt, and the attachment must carry the right path in both the No case and the save-first case. That test sets WKSENTRECVD itself beforehand, as the frame's tool would. The other test files need the email panel and tabstrip headers for these checks.